When a comparison between the controller's table and a file is shown and the user presses its Load, the load reads the file from disk again. If the file has been edited or replaced since the comparison was made, the controller gets contents the user never reviewed. Load from a comparison should send exactly the text that was compared, not whatever the file holds by then. It should still be recorded as a load of that path, as today. Loads started from the ordinary buttons should keep reading the file as they do now.

Today `Transfers::loadFile` just calls `loadPath` with `LoadMode::Lines`. `loadPath` builds a `TransferRun`, and `lineLoad` reads the file itself through `readFile` before `opening()` and the clear commands. So the comparison's Load has no way to hand over the text it already read through `readLoadFile`, and a second read races with any edit to the file in between. The fix is to let the text come in from the caller. I'll replace `loadFile` with `loadText(kind, path, text)` and give `loadPath` an optional text that defaults to empty, so `load()` and the block path keep reading as now.

`lineLoad` takes `const std::optional<QString> &`. When a text is given it skips `readFile` and still calls `opening()`. I considered making the caller write the text to a temporary file, or rereading the file and comparing it. Passing the text through is simpler and states the intent plainly. The path still goes to `TransferRun`, and on success it becomes `filesOf(kind).loaded`. The `loaded` signal still reports `QFileInfo(path).size()`, which is the current size on disk and may no longer match the text sent. That is worth a later look, but I leave it as it is. Block loads ignore the text, which is fine because only line loads come from a comparison.

Callers of `loadFile` need updating, probably the comparison dialog, to pass the text they compared. A test should compare, then rewrite the file, then press Load. It should check that the commands sent carry the original contents, and that `loaded` still names the path.